A mouse click acts where the cursor was at the last frame, not where the pointer actually was when the button went down or up. Fast clicks after a move, or clicks after the window moved under a still pointer, land in the wrong place. Each button press and release should act at its true position.

Right now TranslateInputMessage maps a window message to an action/code pair and hands it straight to the default input instance's OnKeyEvent. The input has nothing to say where that event happened, so consumers along the chain (console, UI, game) read the cursor position from the last frame's poll. A press followed by a quick move, or a window drag beneath a still pointer, gives the wrong spot. The translator side is starting to carry a desktop cursor on MouseButtonDown and MouseButtonUp messages, taken at the time of the event.

Before offering the pair for those two message types, I'll give the input module that screen position through a new pure virtual on the input interface. Then GetMousePosition and GetMouseClientPosition will already report the click's place when OnKeyEvent runs. I'll leave keys and the wheel alone, since they don't carry a cursor. The null input check stays and still returns false. The Win32 input implementation stores the point as its cursor position. The test FakeInput needs an override as well. A test should check that the position is in place before the pair is offered.